When a read from a spanned archive comes up short, the extractor assumes the current volume has ended and asks for the next disk. A short read in the middle of a volume, such as a bad sector, therefore turns into a wrong disk prompt instead of a read error. The next disk should only be requested when nothing follows the read position. Read errors should be reported as such, including on very small volumes.

Today NextDisk seeks to 4 + END_RECORD_SIZE bytes before FILE_END and reads that many bytes. It reports an error only if that read is short, or if the bytes are the end record and it names the current disk. It never checks where the failed read actually stopped. A volume that still holds data past that point, one where the read merely failed, passes the test and leads to RequestDisk. The end-of-file seek is exactly what hides this. So I seek back 4 + END_RECORD_SIZE bytes from FILE_CURRENT and read one byte more than that. A full 22 bytes means the position really is the end of the volume, and the existing end-record check can run on those bytes. A 23rd byte means data follows, so the short read was a real error and ReportReadError must fire. The record buffer of six uint32_t has room for the extra byte.

Edge case: if the position is fewer than 22 bytes in, the seek probably fails with HFILE_ERROR. The position then presumably stays where it was, so the read must return 0 bytes for this to count as end of volume. Any byte read there is an error. Tests should cover a mid-volume short read (error, no prompt) and a clean volume end (prompt for the next disk). They should also cover the last volume ending at its own end record (error) and a volume of under 22 bytes, both exhausted and not.